The race-simulation tests are slow because the same race is run more than once. The per-track checks run each track with computer cars only and with the player in the field. The all-tracks-at-a-difficulty test then runs every track again with the player included, at the same difficulty and options. A race with the same track, difficulty and field gives the same result every time, so the repeat runs add time and tell us nothing new. Each distinct race should run once per test process, and every test that needs it should read that one result.

Right now `Race` builds a `harness::RaceSimOptions` from the track, difficulty and computer_only flag. It calls `harness::RaceSim_Run`, expects success, and returns the `RaceSimResult` by value. `ExpectRacesWell` calls it twice for one track, once computer-only and once with the player. The `AllTracksAtADifficulty` test loops over `kTracks` and calls it with computer_only false for each one. So any track and difficulty that both tests cover gets a full simulation run twice. The runs are deterministic for fixed options, so the second run is wasted.

I plan to memoize inside `Race`. A function-local static `std::map` keyed by a tuple of track, difficulty and computer_only will hold the results. On a hit it returns the stored result. On a miss it runs the simulation, emplaces the result, and returns a reference to the stored entry. Returning a const reference avoids copying the result, which holds a per-car vector. Because std::map never moves its nodes, references stay valid while later races are inserted. That matters because `ExpectRacesWell` holds `alone` while it calls `Race` a second time. I prefer this over a shared gtest fixture or SetUpTestSuite because the callers span plain helpers and a parameterised test. A cache at the single entry point covers all of them without changing their structure. I need `<map>` and `<tuple>`, and the locals in both callers change from copies to const references.

There are edge cases. If `RaceSim_Run` fails, the EXPECT_TRUE failure is reported only in the first test that triggers the run. The default or partial result is still cached and later tests read it, so those tests probably fail on their own checks rather than on the error text. I accept that, since a broken run is already visible. The static map is not thread-safe, but gtest runs tests on one thread, so that is fine here. The cache is correct only if `RaceSim_Run` really depends on nothing but these three inputs and the fixed data path. It is worth confirming that no seed or clock feeds into it.

Tests should still assert exactly the same things as before. The one thing to verify is that results seen through the cache match fresh runs, so that a track checked in both tests passes or fails the same way either way.